The main window's wiring is hard to read because many of the members it calls have opaque names. Some are numbered, some have a stray "p" or "P" prefix, and some are named after widgets instead of what they do. Examples are the call that fills the form from the current row, the favourite star label, the grid-placing callback, the picture-fitting hook, the category and reminder loaders, and the reminder entry boxes. Rename them across the main window and its collaborators so each says what it does, with behaviour unchanged. That way future changes to this wiring can be reviewed without looking up every callee.

The main window's constructor and its build functions mostly connect callbacks between parts: the records grid, the record form, the views, the picture display, the categories, the reminders and the import. At the moment those connections read as a list of cryptic names. recordForm_->PUpdateFields() is called when a row is selected and after an export. recordForm_->ImageLinkOptions1 is handed to Favourites, and only a comment in the form's header says it is the favourite marker. grid_->pAdjustDataGrid1() runs on window activation. views_->pDataGridSize(), pictureDisplay_->pAdjustPic(), categories_->pLoadCategories(), reminders_->pOpenReminders(), views_->pHideViews() and remindersPanel_->TextFieldAddRem are the same kind of name. None of them says what it does, so every reading of this file means a trip to the callee.

I want names that describe the effect. PUpdateFields shows the current row in the boxes, so it becomes showCurrentRow. Its siblings PClearFields and PSaveFields become clearBoxes and saveBoxes. ImageLinkOptions1 becomes favouriteMarker. pAdjustDataGrid1 sets widths, locks and hidden columns, so it becomes setUpColumns. The form's and the grid's onDataGridSize callbacks, and the views' pDataGridSize, become onPlaceRecordsGrid and placeRecordsGrid. The chrome's adjustPic hook and pAdjustPic become fitPicture. The loaders lose their prefix and become loadCategories and openReminders. pHideViews becomes hideViews, and TextFieldAddRem becomes entryBoxes. Other names the same call sites reach change too: pLeaveNewRecordMode, pFillComboSearch and the progress box's label2.

I rename the members rather than adding descriptive wrappers or aliases beside the old names. Wrappers would leave two names for each operation, and the opaque one would keep spreading. These are internal C++ members with no outside callers I know of, so the compiler finds every use I miss. I keep the favourite label's Qt objectName as "ImageLinkOptions1". Something may still look the widget up or style it by that string, and changing the object name is a separate step from renaming the C++ member. The bodies stay as they are. changeEvent still wraps the column setup in a try/catch for std::exception, because a missing column still throws, and grid_->onRowSelected still hides ComboCategory before it fills the form. I am not renaming everything here. PRefreshRs, RefreshDocumentList, FilterDocumentsToRecord, ComboCategory and the field arrays keep their names in this pass. That keeps the change reviewable, but they probably deserve the same treatment later.

The rename has to land everywhere at once. That means the header and source of the record form, including its comment. It means the grid's header, whose onRowSelected comment mentions the old fill call. It also means the load sequence, which binds the grid, sets up columns, fills the search fields, shows the first row and loads categories, and the category filter, which clears or shows the form and sets up columns after clearing the filter. The record commands' save and refresh paths change too, as do the views, picture display, categories, reminders, reminders panel, quick search, progress box and chrome classes wherever they declare the renamed members. I still need to check for calls through strings, for example invokeMethod or connections by name, and for comments elsewhere that mention the old names, because the compiler will not catch those.

I also need to be careful that the same idea gets the same new name everywhere. The form's callback and the grid's callback both become onPlaceRecordsGrid and both forward to views_->placeRecordsGrid(). If they diverged, the wiring would get harder to read, which defeats the point.

For tests, the important point is that behaviour does not change. Selecting a grid row should still hide the category combo and fill every bound box from the current row. The favourite marker's frame should still be a box exactly when the Option column holds "pFav". Activating the window should still set up columns and swallow a missing-column error. The import's refresh should still reload categories and reopen reminders. A clean build is the main check. Any existing tests of row display and the category filter should pass unchanged.